The profile store can now load a pro.dct whose other slots are readable even when some slot is damaged: it loads what it can, reports which slots were lost and, when asked to keep an unusable file aside, keeps a copy of the file as found. The fuzz target over pro.dct and curid.dct checks none of this. It only checks that what is saved loads back with the same count. It should also check that damaged slots are reported correctly, that the original file is kept when it should be, and that a saved store loads back without damage.

Today the target builds a store file from the input and writes it as pro.dct. It writes up to the first 8 input bytes as curid.dct. It calls Load with keep-aside when the input size is even. If anything loaded, it selects the profile named by curid.dct, saves, writes the id back, and checks that a fresh CProList loads the same count. Damaged slots, the kept copy, and the new reason string from ReadCurrentId are never exercised.

I'm adding invariants that hold for any bytes. DamagedSlots must be strictly increasing, which also means no duplicates and file order. Starting the comparison at 0 rejects slot 0, and each slot must be no greater than PROFILE_FILE_SLOTS. I can't tell directly which slots loaded, so I bound the damaged count plus the loaded count by PROFILE_FILE_SLOTS. This catches a slot counted both ways. When damaged slots exist and keep-aside was requested, KeptCopyPath must read back byte-for-byte equal to the file written. This check runs before Save, so it tests that the copy was made before anything was written. The copy may be a second link or a reused earlier copy with the same bytes; either way, byte equality is the right test. I also call ReadCurrentId with a reason string so the code that fills it in runs on arbitrary curid.dct contents.

After a save, the reload must return the same count and report no damaged slots. A file this program wrote should always load whole. The file needs `<string>` for the reason string.